A chunked request body is decoded on a worker thread before the script runs. A client that opens a chunked POST and then sends its chunks slowly keeps that worker busy for the whole receive timeout. A handful of such clients can occupy every worker, and ordinary requests then wait. Slow chunked uploads should hold no worker: the body should be collected and decoded before a worker takes the request. Scripts should still see the plain body, its Content-Length, and no Transfer-Encoding header. A body that arrives late or malformed should get an error answer, as a slow head does today.

Today the event loop reads the head. It answers what `handleWithoutBlocking` can answer and, for anything else, sets the phase to `TO_WORKER`. In `HTTPWorker::serve`, when `request.isChunked()` is true, the worker calls `HTTPChunkedBody::read` on the connection under `receiveTimeout`. It preloads the decoded body, sets `contentLength`, and removes `TRANSFER-ENCODING`. The whole chunked upload is therefore read with a worker blocked in `recv`. That is the cause: the slow part happens after the request has been handed off.

The loop already has the pieces for non-blocking reading: phases, `wantedEvents`, `onReadable`, `onTick` with a `deadline`, and the `early` buffer of bytes read past the head. `HTTPChunkedBody::feed` is already incremental and reports completion. So I will add a `BODY` phase between routing and handoff, used only for chunked requests. Non-chunked requests go straight to `TO_WORKER` as before, and their scripts keep reading the body themselves. In `BODY`, the connection wants `EPOLLIN | EPOLLRDHUP`. The bytes already sitting in `early` are fed first. After that, each readable event drains `recvSome` into the decoder until it would block. Once the body is complete, the decoded body goes into `early`, with `contentLength` set and `TRANSFER-ENCODING` removed. The worker then gets it from there, probably through the same preload path that carries early bytes today; I still need to confirm that path.

Edge cases. If `recvSome` returns 0 mid-body, the client has gone, and I just close with no answer. If `feed` throws `HTTPHeaderException` because the body is malformed, I answer with `answerFailure` and start sending. I still need to check whether the entity-too-large exception derives from it; if not, it needs the same handling. On the tick, an expired `BODY` deadline should be answered like a slow head. `answerFailure` is called from a catch-all in `route`, so it probably chooses its answer from the exception in flight. I will throw a `YSocketException` with `RECEIVE_TIMEOUT` and call `answerFailure` inside its catch. The deadline is `now + context.headTimeout`, the same budget a head gets.

Elsewhere, the chunked branch leaves `HTTPWorker::serve`. `HTTPChunkedBody::read` and its `YSocket` include go away, since nothing blocking uses them. The connection header gains the phase, the new private methods and a `std::unique_ptr<HTTPChunkedBody>`.

For tests, I will open twice `WORKER_COUNT` chunked POSTs to `/read`, each sending only the first chunk. A `/wait` request must still be answered, with `mostInside()` staying at 1. Each upload is then finished and must get its answer. The `GateHandler` read loop should stop after `contentLength` bytes instead of reading until the stream ends. The stop tests that rely on a worker blocked on a body should use a `Content-Length` large enough that the worker really sits in its read.